Opening a configuration that has one enormous line, such as a boot file holding a single 50 MB string, makes the editor panel lay that whole line out at once. That costs about a second of CPU and several bytes of memory per character for every million characters, so the window stalls and memory peaks. When a document has a line longer than a sensible limit, the panel should show a short notice in place of the editor, with a "Show anyway" button that opens the editor for users who really want it.

Today `ensureEdit` creates the `TXCSynEditor` the first time it is used, whatever the document holds. The control measures each whole line, so one multi-megabyte line is paid for as soon as the panel is shown. I want `ensureEdit` to decide first. It measures the document's longest line once and caches it in `m_longestLine`, where -1 means "measure again". If that length is over a static limit, defaulting to a million characters and adjustable through `setLongLineLimit`, the panel shows a notice widget instead. The limit is static and read again on each decision, so it covers panels that already exist. A per-panel setting would be harder for tests and options to reach.

The big cost is that `Edit()` can now return null. Every caller that may meet a withheld panel has to check for it, so the callers still need a look. The notice must follow the theme, which is why `applyThemeColors` forwards the theme to it. It also has to be placed in `layoutChildren`. The document can change while no control exists. On `textReset` or `contentsChanged` I drop the cached length. If a notice is showing, it either shows the new length or, once no line is too long, gives way to a created control. `showAnyway` sets a sticky flag, removes the notice and creates the control. It then calls `SetActive(true)` so the status bar and the repeated-words tracking pick up the new control, and gives it focus. The notice's own button leads into this removal, so it must be removed with `deleteLater`, not deleted directly.

Tests should check that a document over the limit withholds its control and shows the notice. They should check that Show anyway creates the control, and that an edit bringing every line under the limit brings the control back. The peak-memory benchmark for the 50 MB one-line file should show the drop, and a companion benchmark should measure the cost after Show anyway.